The intersection menu has no way to open the copy-group and copy-intersection windows: their main-window actions, actOpenCopyGroup and actOpenCopyInt, are not registered. Users need both reachable from the main window like the other intersection tools. The test listing registered action names must reflect the two entries.

Right now IntersectionWindows() returns a table of action name, class name and factory lambda. The entries run from the signal manager variable window through actOpenFirmwareInfo. After those comes an entry with an empty action name for TFormSpillbackParameter, which only the transfer window opens. The copy forms, TFormCopyGroup and TFormCopyInt, probably live in untCopyData.h, which the table does not include yet. So nothing maps actOpenCopyGroup or actOpenCopyInt to a widget. I add two entries right after actOpenFirmwareInfo and before the transfer-only block, and include the header. Using the same table keeps creation in one place and avoids a separate code path in the main window.

The test collects the action names in order and compares them to a fixed list that ends with the empty string. I have to put the two new names after actOpenFirmwareInfo and before that trailing "", in the same order as the table. The VMS lookup uses indexOf, so it is not affected. It might also be worth checking that the new factories create the expected classes.